The main form is a process-wide singleton reached through a global accessor. It takes its io_context and start options as loosely set public members, and the browser window and its event sink live outside it. Tests and main() must wire these up by hand. The form should own its window and sink, and take the loop and options at construction. Tearing the form down should cut every reference to them.

Today frmMain registers itself in a global through MainForm(). Its Io pointer and Options are filled in after construction. The Class1 sink is a separate object that tests create next to the form, and Form_Unload quits Module1::Browser and nulls Module1::BrowserEvents. I am changing this so the form is built with an io_context reference and StartOptions. It owns the window through a unique_ptr and holds its sink as a public Events member. The destructor clears Module1::BrowserEvents and Module1::Browser only if they still point at this form's objects, then drops the window. That is safer than clearing them unconditionally, which could wipe a sink a test installed itself.

In this test fixture the form now needs an io_context declared before it and built as frmMain{io, {}}. The fixture's sink becomes a reference to form.Events so the existing wiring keeps working. The test that called Form_Unload and checked for a quit call and a cleared BrowserEvents pins down unload behaviour, and that behaviour now probably belongs to the destructor. Whether Form_Unload keeps any work still needs a look. If it doesn't, the test goes. Destructor cleanup is the thing to cover later.